On Wayland, a failure box does not appear over the main window when some other window of the program is active, such as a dialog. It should always stand over the main window so the user sees which window failed.

Right now failureOwner returns activeWindow() when there is one. Only when none is active does it fall back to the first visible top-level widget whose windowType is Qt::Window. So when a dialog of ours, such as a file dialog or another QDialog, is active as the failure happens, the box becomes that dialog's child. Wayland places a box over a window only through the parent relationship. A box parented to a transient dialog, or to one about to close, ends up away from the main window. I'll drop the active-window branch and always take the visible main window. File dialogs and message boxes are dialogs, not Qt::Window, so the loop never picks them. If nothing is shown yet, such as a command-line file failing early, it still returns nullptr.

To test this, the captured message box should record its parentWidget. The first case is a failed load after the file dialog. The second is a failure thrown while a separate QDialog is active. Both should report the form as the parent.